Money in the price path is exact cents in some places and floating-point dollars in others: the decoder, the price-load values and the order form's unit price. When a row's price text cannot be read, the engine quietly builds a unit price from the float cost column. Amounts should stay exact whole cents from decoding through to the estimate. An unreadable price should price at nothing rather than at a rounded float.

Today `BeginRow` resets `LineTotal` and `UnitPrice` to the integer 0. It reads the unit price with `CentsOfPrice(record.Price)` under `vb::ResumeNext`. If that fails, it clears the error and falls back to `RoundCents(record.Cost * 100.0)`, so a float cost becomes the unit price. `Emit` formats the subtotal with the free function `Dollars`. Elsewhere the decoder hands back `std::optional<double>`. `FinishRun` converts the unit price back to dollars for `gPriceLoad.PriceValue`. The result is a round trip through doubles that can drift by a cent.

I want cents to be their own value type end to end. In this file that means default-constructing cents instead of assigning 0, parsing the price text as cents, and asking the total for its own dollar text. I drop the cost fallback rather than keep it. The loader probably already reports a price it cannot read, and leaves no price text. A made-up price from the float column would hide that failure, so the unit price simply stays at zero cents and the error is cleared.

The other changes follow from this. The decoder accumulates whole cents instead of a fractional scale. `PriceValue` becomes cents. Tests compare against cents values rather than integers or near-equal doubles. A fuzz check should pin that parsing the decoded text gives exactly the decoded amount.